The program never checks whether a newer version is out. The "Sprawdź czy jest nowa wersja" menu item stays disabled, and nothing happens at startup. Users should learn about updates without blocking the main window, and be able to check on demand when an update server address is configured.

Right now the startup path in vFunInitMainWindow rescues the temporary file, announces any kept copy and checks calibration changes, then returns. Nothing ever looks for a newer version. The update form also isn't created in createForms, so the menu command has nothing to open. The update check module lives elsewhere. What this file needs is wiring. First, create FAktualizacja as a child of FGlowna next to the other maintenance forms, so it exists before anything can call it. Second, start a check at the end of vFunInitMainWindow with update::vFunStartUpdateCheck(main, 1). That mode should be the silent one, and the window must not wait on the network. This is why I don't run a blocking request inline: the version request has its own timeouts in the update code, and a slow server must never hold up the first window.

The call has to come after the calibration check, so any error dialog comes first. It also has to come after the form exists, which createForms handles well before this point. The menu item and its enabling for update_server_url live in the main window code. That code probably already gates the whole check on an empty address, but I still need to check whether the silent start does the same.

A test should pin down two things. With no update_server_url set, startup makes no request and shows no dialog. With an address set, the window still opens at once while the check runs in the background.